Several app headers forward-declare velmo model classes such as VLAdvertDetail and VLSearchParameters at global scope. Those types live in the velmo namespace, so the declarations name types that do not exist there and cannot match the real ones. The headers should refer to the correct velmo types so that pointers to them type-check against the real definitions.

In the AppDelegate header, VLAdvertDetail is forward-declared at file scope, above the ui block. A velmo block already exists a few lines down and declares only VLContext. The advertDetail member is then a std::shared_ptr<VLAdvertDetail>, which refers to a global class that is distinct from velmo's own. Code that assigns a shared_ptr of the real velmo type to it, or passes that member to DetailPane::setSelectedAdvertDetail, probably fails to compile or only works because nothing has included the real definition yet. The fix is to move the declaration into the existing velmo block and qualify the member as velmo::VLAdvertDetail. A using-declaration or a global alias would also work, but either one would hide where the type lives. I'll also add a closing namespace comment to that block.

The same mismatch exists elsewhere, so I'm fixing it everywhere at once. That covers the DetailPane interface and its override in EmptyDetailViewController, both header and source, and also VLSearchParameters in BaseSelectionViewController. Every declaration of setSelectedAdvertDetail has to agree, or the override stops matching. I still need to search the rest of the project for other global forward declarations of velmo types.

A good test is any translation unit that includes these headers together with the real velmo definitions and assigns a shared_ptr of the real type to advertDetail. It should compile, and EmptyDetailViewController should still count a clear whenever it receives a null advert.